The cauliflower scene source does not follow the project's formatting rules, and the same is true of the surrounding files. One trailing comment sits off the alignment column. The light position arrays in setCauliflowerLights are wrapped more narrowly than the line limit needs. The code should come out unchanged when the formatter is run, so that later changes to real behaviour show up in review without stray whitespace churn.

The scene file has two spots the formatter would rewrite. The comment after kStepDt has one space too few before it, so it does not line up with the comment on kWarmUpSteps. The position0 and position1 arrays in setCauliflowerLights are split into three lines, with the z term and the 0.0f w component sharing the last line. The first two sine terms fit together on a single line within the limit, so the formatter packs them onto the opening line and leaves the z term and the 0.0f w component on the continuation line. I apply exactly what the formatter produces rather than hand-tuning, because any hand-made layout would just be reformatted the next time it runs. Nothing changes in meaning. Every coefficient, phase offset and the 500.0f radius stay as they are, the w component stays 0.0f so the lights remain directional, and the glLightfv calls are not touched.

The same pass also reflows other files: the CauliflowerScene member comments, the marching-cubes code and its tests, and the metaball header. I handle those together so the whole tree stays consistent, and the project's configuration probably drives all of it. No new test is needed. The existing tests should still pass, and running the formatter again should leave every file as it is.